The header and inline comments in the fatal-signal test are wordier than the code they describe. They restate the same mechanism several times: the wrapped malloc aborting after the fault, the recursion guard, and how each child is set up. I want them cut to the essentials so the test reads quickly, with the test's behaviour left exactly as it is.

The file opens with a four-line comment. It explains that each case faults in a child whose malloc aborts once the fault has begun, that a report needing the heap therefore ends in SIGABRT, and that the file is linked with -Wl,--wrap=malloc. The core of that fits in two lines: reports happen without the heap, the link flag, and the child's malloc aborting after the fault starts. The SIGABRT consequence follows from that, so I can drop it. `recursion_end` has a one-line comment that fits as a trailing remark on its own line. The comment on `Recurse` mentions both the volatile frame and the use of the result after the call. I keep only the volatile frame, which is the main point.

The comment above the test about closed standard input, joined standard error and start-up handlers probably duplicates what the child-running helper already makes clear, so I remove it. I should check that this setup is documented where the helper lives. Nothing executable changes, including `fault_begun`, `Recurse` and the cases table, so no test needs adjusting. It only has to still build and pass.